The e-invoice export only produces XRechnung, so every invoice must meet the public-sector rules: a seller phone, valid mail addresses, a customer number and a VAT id. That blocks small domestic businesses that have only a tax number and private customers without a mail address. I want a choice between XRechnung and a plain ZUGFeRD (EN 16931) invoice that drops what only XRechnung demands. A tax number or register entry should be accepted in place of a VAT id. Authorities should be addressed by their Leitweg-ID and an order number should be carried. Paid invoices should be marked as paid. The due date should follow the invoice date, not the export day. The totals should match the invoice page's own calculation exactly.

Today ERechnungErstellen builds one kind of document and reports a shortcoming whenever anything XRechnung needs is absent. The seller phone, both mail addresses, the customer number as buyer reference and a valid UstID are all mandatory. The due date is the export day plus 14 days, so the same invoice gets a different date depending on when it is exported. Paid invoices are treated like open ones. The numbers are re-read with a local festkomma parser, and summenStimmen rebuilds the net from the lines plus costs taken from d.Summen as doubles. That is a second implementation of arithmetic the editing side already does, and the two can drift in rounding or in what they accept.

I'll pass a format into ERechnungErstellen and derive one xrechnung flag from it. The flag selects the guideline id: the XRechnung 3.0 URN, or the bare EN 16931 one. Only the truly XRechnung-only demands depend on the flag. For mail, a field that is not needed and not valid is simply cleared, so an empty or broken address disappears rather than blocking the export. The phone is checked only for XRechnung, and so is the missing customer number. Address, IBAN and BIC checks stay as they are for both formats.

Seller tax identity moves into its own step that reads the footer lines. If the ustid field holds something that is really a tax number, the message tells the user to enter it as "Steuer-Nr.: …" instead. A delivery with region E or D still needs a VAT id. Otherwise either a VAT id or a tax number is enough. Without a VAT id, the buyer still needs something to identify the seller. The register entry serves if there is one, else the tax number goes into the party id.

On the buyer side, the remark lines can carry a Leitweg-ID, which then replaces the customer number as buyer reference. They can also carry an order number under either spelling. For the head, RechnungsKennZeichen "B" sets bezahlt. It also adds a "Bezahlt am" hint and reports a missing or invalid ZahlungsEingang. Because a paid invoice and an export note can now both appear, the single Hinweis becomes a list. Otherwise the due date comes from the invoice date through a small exported FaelligkeitsDatum. If that date does not parse, no due date and no payment term are written. The printed page probably needs to use the same function so both agree.

For the numbers, I'd rather call the shared rechnen on Rechnungseingaben built from the page's menge, preis and cost texts than keep festkomma and halbAufGerundet. Then the XML carries exactly the cents the page computes. The line check keeps "Fehler" handling and judges the price alone through zeileRechnen with an empty quantity. It compares the page's value digits, capped at 15 digits, with the computed cents, where an empty value means 0. The costs come from w.kosten in the printed order. summenStimmen fails outright when any cost entry was refused. Otherwise it gets VAT from ustRechnen and compares net, VAT and gross with the page totals. ustSatzRechnen replaces the rate parsing, so an empty or zero rate is still rejected.

The model and the CII writer need the new fields: guideline, bezahlt, the hint list, order number, tax number, register entry and party id. Every caller has to pass a format. Tests should pin down several things. The XRechnung guideline id must appear. The due date must be 14 days after the invoice date regardless of export day, and an open invoice must have no prepaid amount. A tax-number seller with a register entry must get an FC registration, no VA registration, a legal organisation id and no party id. Finally, a ZUGFeRD invoice must omit what only XRechnung requires.